When a URL label's caption changes, rendering the form offscreen should show the link exactly as a freshly loaded form with that caption would show it, at the same size. Rendering an unchanged form twice should give the same image. This matters so that tests and previews render links that grow or shrink with their text at their true size, not a stale one.

Today RenderFormToImage syncs the window and then loops. Each pass collects the control bounds, paints, and paints again until the layout holds still, because a link sizes itself as it paints. A caption change therefore paints the link at its old size first and again once it has resized. Kept text from the first round may then disagree with what a fresh form would draw. Rather than add more passes, I want a cheap sizing round before the real render. PaintUnseen paints every visible window into a 1×1 image with an empty clip, so controls take their size while the canvas shapes and draws no text. That relies on the canvas treating zero VisibleBounds as unseen. TTextsExpected keeps the texts a link measures, which the comment puts at two per link (its address and its whole text), alive until the form is drawn.

In this file I add a test that renders twice unchanged and expects identical images. Then, for a longer and a shorter caption, it sets the caption and renders, and it builds a fresh form from kFormText with the caption swapped in. It expects the same image and the same link rectangle from both. The edge cases are growth and shrinkage, which is why the test uses both captions.